The loop found where a tool path crosses itself is stored in a type called `loop_record`, but that name says nothing about what the thing is. Other record types in the path code are named after their contents, and this one reads like a generic bookkeeping row. The type should be renamed to `path_loop` everywhere it is declared or used: the loop search, the loop trimming, the pass-trimming driver and the tests. Behaviour must not change.

Today the struct holds a loop's start block (number and type), its end block, and the crossing point and direction. It is declared next to `loop_string`, and `find_loops` fills a vector of these. In this file, `make_loop` builds one per crossing of segments i and j. `scan_crossings` appends them. `find_loops` then maps each crossing back from the working view into model space with `mapw2m`. None of that logic needs to change; only the type name does. A type alias that keeps `loop_record` alive would leave two names for one thing, so I rename it outright and fix every use.

Besides this file, the rename reaches the header's struct declaration and the `find_loops` and `trim_one_loop` prototypes. It also reaches `cut_block` and `trim_one_loop` in the trimming file, the vector and loop variable in the driver's `trim_pass`, and the vectors and references in the loop-search and loop-cut tests. Because the return type of `make_loop` and the parameter list of `trim_one_loop` get shorter, I rewrap them to fit. The header no longer declares `loop_record`, so the compiler will flag any spot I miss. A project-wide search should still find any leftover mention in comments. No new test is needed: the existing loop-search and loop-cut tests should pass unchanged apart from the name, and that confirms the behaviour is the same.